The command-line tool finds its shape and layout libraries only in the program directory, and it reads GRIDW3.INI only from the current directory. This fails once Gridwright is installed, because shared data and per-user files then live in separate folders. The generate command, and the others with it, should find libraries and settings the same way the installed GUI does, so the CLI also works from an installed copy.

Right now the generate path builds the shape library path as programDirectory() / ShapeLibraryFileName. It builds the layout library path the same way, and it calls model::loadSettings("GRIDW3.INI", current_path()). That ties everything to a portable layout: the libraries sit next to the executable and the INI sits in the working directory. The GUI's AppContext is moving to folder-aware lookups. It uses libraryToRead and libraryToChange over a folders object, and readSettings can now take a separate collection directory for "Last Group". The CLI needs the same resolution. Otherwise an installed CLI reads stale or missing files.

I'll put this behind a small CLI helper header, cli/RunFolders.h. It offers libraryFile(name) for read lookups, runSettings() for the settings, and runFolders() for the spell and thesaurus data and user folders. Each call site then swaps one expression and does not compute folders inline. I could call the app-layer helpers directly, but the CLI should not depend on AppContext. Convert, import, layouts, LayoutChoice and spell all need the same change. An explicit --shape-file or --library still takes priority, and I keep that. A test should show two things. In a portable layout, the resolved paths are still the program directory for libraries and the current directory for GRIDW3.INI. In an installed layout, a library that exists only in the user or data folder is found, and the shape-number bounds check still runs against that file.